When the desktop program starts, the splash window appears, and only after the user closes it does the assessment window begin its own start-up: tidying the widgets, building the model and bringing every answer to its start. The user therefore waits twice, once at the splash and again after dismissing it. The window's assembly should happen while the splash sits waiting for the user. It must not make the splash slow to appear or slow to answer a click or key.

Today frmSteamOp::Form_Load shows the splash through showSplash, which goes through QtServices::showModal. showModal calls the splash form's Form_Load, wraps it in a DialogView and blocks in dialog.exec(). Only after that returns does Form_Load go on to the widget tidying and model building. The dialog's modal event loop is idle time we can use, so the natural place to hook in is showModal itself. Work queued before the next modal opens should run inside its exec loop. I'm splitting frmSteamOp's post-splash work into assemble(), guarded by m_assembled, so the desktop start can queue it as a step and Form_Load finds it already done. If the user closes the splash before the step runs, the pending steps are dropped and Form_Load still runs assemble itself.

Running the steps straight away would delay the splash's first paint, and running all of them in one timer callback would freeze input. So I wait for the first Paint event of any widget whose window() is the dialog, which needs an application-wide event filter, since any child may paint first. After that I drive the steps from a zero-interval single-shot QTimer, one per turn, so queued input is handled between steps and a click waits for at most one step. The filter removes itself on the first paint and again in the destructor. It only installs when there are steps. The steps are taken out with std::exchange, so later modals don't inherit them. The helper is a stack object that outlives exec(), and its timer dies with it, which is what drops the leftover steps.

A test should pin down three things: no step runs before the dialog paints, steps run in order with one step per timer turn, and closing the dialog early leaves the remaining steps unrun without assemble running twice.